When the LibreLinkUp service returns a failure status with a body that is too large or nested too deep, the client reports "invalid response" instead of the server error it actually got. A 500 or 503 should surface as a server error for that status even when its body is oversized, so users and retry logic see the real cause. Only successful replies should be rejected as invalid for exceeding the bounds.

Right now, LibreLinkUpAPI::perform measures every reply body against kGlucoseServiceReplyLimits with isJSONWithinLimits before parsing. Any body over the bounds throws LibreLinkUpError with Case::invalidResponse, whatever the HTTP status is. So a 500 whose body is a million opening brackets, or a 500 with more than 50,000 elements, ends up looking like a garbled success rather than a server failure. The size check is right to run before any document is built. What's wrong is the order: it decides before the status is looked at. I'll compute a withinLimits flag that is false when reply.bodyOverBound is set or the measurement fails. If the reply is not within limits, an HTTP 2xx still throws invalidResponse. Anything else goes to validateResponse with no document, so the status alone decides, the same as for a failure whose body isn't JSON.

I'd rather pass std::nullopt than try to parse a trimmed body, because part of a body tells us nothing and parsing it would undo the bound. The tests need to change to match. The deeply nested 500 and the 500 with 50,002 elements should now expect serverError(500). I'll also add a 503 whose body is past the size bound, larger than a mebibyte, and expect serverError(503). The 2xx rows that are over the bounds should still fail as invalid, so the guard on successful replies stays tested.